The SDL platform class holds too much. Beside the display, audio, events and modal stack, it also owns the ImGui context and its SDL binding, the menu bar's state, the pointer and button state the UI reads, and the code that draws each UI frame. This makes the class hard to read and change, and the UI part cannot be reasoned about on its own. The UI layer should become its own unit with a clear boundary. The platform's behaviour, including its public menu-bar queries, must not change.

Right now SdlPlatform creates the ImGui context in StartUi and binds ImGui's SDL backend when the main window opens, recording that in m_backend. Its destructor shuts both down after the renderer goes. It keeps m_menu, m_barView, m_barShown and m_barDrawn for the bar, plus m_pointerX/Y and the m_uiHeld/m_uiPressed arrays for UiWantsMouse and the boxes. CreateMainWindow works out the bar height from UiFont::Size and the frame padding. RunUiFrame sets m_inFrame around DrawUi. All of this is one concern, and it is spread through a class that otherwise handles windows, audio and input.

I'll move it into an SdlUi member that holds a reference to m_display. The platform should then only ask it to Start, SetMenu, BarHeightFor, Bind to the window, PutBarAway on a full-screen switch, DrawFrame against the modal stack, and give its DrawData, BarDrawn and MenuBar. A command chosen in the UI should come back as a return value that the platform posts as a Command message. The UI should not post it itself, because messages stay the platform's job. m_accelerators stays in the platform because key handling uses it.

Destruction order matters here. ReleaseDisplay still runs in the destructor, after CloseAudio, so the renderer goes before the ImGui context, whose font texture it holds. The UI member is declared after m_display, so it is destroyed first, and the display closes the window and SDL video last. The comment on the destructor needs to say this. The event-handling code that used UiWantsMouse and the pointer fields still needs a look so it routes through the new object. A test should check that MenuBarShown and MenuBar report the same as before after a frame. It should also check that the bar height is zero without a menu, and that a box choice still arrives as a Command message.